Under very light applied loads, below about a hundredth of a pound counting the moment over half the pitch diameter, the combined ball-load solve is slow and unreliable. From the usual starting values the iteration only creeps toward a balance. The full solve also wastes attempts from the start, including the extra start for pairs with axial clearance, before it falls back to following the root down from heavier loads. Light-load cases should reach their equilibrium promptly and consistently, and ordinary loads should behave as they do today.

Today `SolveFromTheStart` runs `starts = clearance ? 2 : 1` attempts from the starting values before the last pass of its loop, which probably hands over to `SolveByContinuation`. `SolveByContinuation` scales the loads up by `kUpStep` (1000) on each try, starting from a factor of 1. It stops at `kLargestFactor` (1e9) or before the scaled load would pass `FLT_MAX`, and on each try it restarts from the starting values. It then walks the factor back down in steps of at most `kLongestStep`. Separately, `SolveCombinedBallLoads` has its own inline test for light loads against `kLightLoadLbf`. That test lets the safeguarded iteration take over after the first plain pass, because the plain passes' 1e-8 bound is looser than a millionth of such loads.

Under a light load, every attempt from the starting values creeps, and each one costs a full run of passes. A load of, say, 1e-5 lbf also needs several 1000-fold climbs before it reaches a magnitude where the iteration converges in a few passes. Each failed climb is the expensive kind of try. So I want two things. First, for light loads `SolveFromTheStart` should skip the direct starts and go straight to continuation, which means `starts` becomes 0. Second, the first climb should jump the largest load to at least ten pounds in one step. After that the long strides of 1000 resume.

The light-load test now lives in two places, so I'll move it into one helper that takes the `SolverInputs`. `SolveCombinedBallLoads` will then use the same definition as `SolveFromTheStart`. The helper reads `in.appliedAxialLoadLbf`, `in.appliedRadialLoadLbf` and `in.appliedMomentInLbf`, casting the first two to double, rather than the local `fa`, `fr`, `moment`. I still need to confirm that those locals really are the raw inputs and not already scaled or converted values. I'd rather fix the first step than shrink `kUpStep` overall, because a smaller stride would slow the climb for every load that needs several tries.

The first step is `min(kLargestFactor, max(kLongestStep, kOrdinaryLoadLbf / largestLoad))`. The floor of `kLongestStep` keeps a load already near ten pounds from being scaled by less than 10. The cap keeps a zero or tiny load from producing an infinite or oversized factor. When `largestLoad` is zero, the division gives infinity and the cap turns it into 1e9. The loop then makes a single try, since the factor is already at the limit. Zero loads likely deserve a separate look to see whether continuation helps them at all. The `FLT_MAX` guard now uses the current step rather than `kUpStep`, so it stays correct on the first iteration. The factor can come down from as high as nearly 1e12, in steps of at most 10, so the descent may take many steps. That is the price of following the root down safely.

Tests should cover the following. A light axial-only load, and a light moment-only load, should converge to a balanced equilibrium with a modest iteration count. A load just above `kLightLoadLbf` should still take the direct start, and the results for ordinary loads should be unchanged. A light load on a back-to-back pair with positive axial clearance should skip both direct starts and still solve. The zero-load case should terminate without overflow.